When a response declares no charset, or one we don't recognise, its text is read as plain ASCII. Any byte above 127 then makes `responseText` come back null and `response` undefined. So a UTF-8 file or server reply that simply omits the charset gives scripts nothing at all, local files included. Browsers read such bodies as UTF-8: they drop a leading byte-order mark and show a replacement character for each malformed sequence. We should do the same, so that scripts get usable text instead of null whenever the charset is missing or unknown.

Today `getResponseText` takes `response->textEncodingName`. If that is empty or `platform::TextDecoder::isKnownEncoding` rejects it, it substitutes `kFallbackEncoding`, which is "US-ASCII", and hands the body to `TextDecoder::decode`. The existing test shows what that means in practice. The `/nocharset` endpoint serves "caf" followed by a Latin-1 é byte, and the test expects `responseText === null`. The ASCII decode evidently gives up on the first non-ASCII byte. The `/unknowncharset` case only passed because its body was pure ASCII. Any real-world UTF-8 served without a charset is lost the same way.

The obvious move is to change `kFallbackEncoding` to "UTF-8" and keep the single decode call. I don't want to rely on that. The decoder appears to return nullopt on bytes it can't decode, so malformed input would probably still yield null rather than replacement characters. I'd also have to check whether it strips a BOM. Instead, I keep the decoder path only for a declared, known charset. For everything else I strip a leading EF BB BF myself and convert with `QZUTF8ToUTF16`, which should substitute U+FFFD for invalid sequences. That function needs `host/QZJSString.h` included. The constant then has no users, so it goes. ASCII bodies read identically under UTF-8, so nothing that worked before should change.

The edge cases are mostly about input I don't control. A lone Latin-1 é byte should become one replacement character, not null. A truncated multibyte sequence such as E2 82 followed by an ASCII character should become exactly one U+FFFD, with the following character kept. I need to confirm `QZUTF8ToUTF16` behaves that way. The BOM is stripped only at the very start. The early return when there is no response or no body stays as it is, so an empty reply still gives null for both `responseText` and `response`. Declared charsets such as ISO-8859-1 still go through the decoder unchanged.

The test gets renamed to say "as UTF-8 without one". `/nocharset` now expects 'caf\ufffd' for both `responseText` and `response`. A new `/utf8nocharset` endpoint serves é and € with a bare text/plain type. `/unknowncharset` gains a € so it actually proves the UTF-8 fallback rather than passing on ASCII. I also want a local resource, written with `writeResource`, that starts with a BOM and contains a truncated euro sequence. That pins BOM removal and single-replacement behaviour for file loads, which probably carry no charset at all. The loop needs to request that relative path directly rather than through `url()`.